Every install run downloads the whole package, even when an earlier version is already installed and most files in the new release are byte-for-byte the same. On slow or metered connections this makes small updates as costly as a fresh install. When a version is installed and the release carries a signed file index, setup should reuse installed files whose hashes match and download only the entries that changed. Any failure should quietly fall back to the full download, and a setup built without the feature should behave exactly as it does today.

Right now runInstallRoad does the same thing every run. It makes the staging folder and, if the settings carry block hashes, starts unpacking while the download runs. It then calls downloadAndCheckPackage to fetch and check the whole package and finishes with unpackIntoStaging. The CheckedRelease already carries a signed fileIndex and a packageBinding, but the road only uses them in releaseMismatch, to check the index against a downloaded package. When installDir already holds an older version, nothing draws on those files. That is why an update costs the full package size.

I want to add a step between making the staging folder and the download: updateFromInstalled. The engine goes in its own unit (updateIntoStaging, taking an UpdateRequest). Here I only decide when to try it and wire the result in. The road is worth trying only when the staging folder exists, the release has both a fileIndex and a packageBinding, installDir is a directory, and there is no package file beside the program (context.localPak). A local package is already complete, so it is cheaper to use it. The request gets the index, the bound package size, the install and staging folders, the work folder, the package URL followed by the release mirrors, and the user agent.

The main choice is how a failure falls back. I could try to keep a half-filled staging folder and top it up from a full download. That would mix two sources of truth, and the rule that nothing in staging is used before it is checked would get harder to state. So on any failure I log the reason and call staged.discard(). Then I make the folder again with staged.begin(), store the result in stagingMade (so it can no longer be const), and return false. From there the old road runs unchanged: early unpacking, the download, the unpack. When the update succeeds I skip startUnpackingWhileDownloading, skip downloadAndCheckPackage, and treat the unpack as UnpackResult::done(). Steps 6 to 9 stay the same. That includes the upgrade check on isDirectory(installDir), which still holds because the old folder has not moved yet.

The update needs its own progress window, made and shown before the install window. It runs through unpackWhilePumping so the window stays responsive, and pumpMessages runs after the window's scope closes. The result starts as a failed "no window" value only so that it has a value before the lambda sets it. The status text will come from a new updateStatusLine helper: "Updating: N of M files to download (size), K kept". Sizes are in MB with one decimal, and in KB when the amount rounds below 0.1 MB. The whole body sits under TESSARYN_UPDATE_ROAD. Without it, the function casts its arguments to void and returns false, so those builds always fetch the whole package. The include is gated the same way. I also need to update the step list in the comment above runInstallRoad, and the rule about when staging contents may be used, because on this road the check is per file hash rather than the whole package.

Edge cases. If stagingMade is false, the road never starts. If begin() fails after a discard, stagingMade becomes false and the existing code handles that as it does now. A host asking the run to end is checked before the update. It may also need a check just after the update, and I should look at that. After the update, context.package is still reset, which is harmless when nothing was downloaded.

Tests should cover several things. A matching install plus a signed index should fill staging and never call the full download. A local package should skip the road. A missing index or binding should skip it. A forced failure inside the update should leave a fresh, empty staging folder and complete through the full download. A build without the flag should behave as before. updateStatusLine needs cases at the KB/MB boundary and for rounding.